The end-to-end session helper always starts the program with no command-line arguments. That blocks a wanted test: "lumora FOLDER" should show that folder instead of the suite's collection, and should write it to the list file. Tests need to pass arguments when they launch the program.

Separately, the "poll, sleep, try again until a deadline" loop is hand-written in many test helpers. Each copy differs slightly in how it bounds time and when it stops. The waiting behaviour should be uniform and defined once, so timing bugs cannot creep into one copy unnoticed.

Today `ProgramSession::launch(const PictureCollection&)` builds the environment and creates the `ChildProcess` with an empty `QStringList`. There is no way to hand the program a folder on its command line. The Slideshow fixture needs that for a test that starts a show of a subfolder given as an argument. I'll add a `QStringList` arguments parameter and pass it straight through to `ChildProcess`. The no-argument `launch()` still forwards to `launch(*collection_)`. That only compiles if the header gives the new parameter an empty default, so the declaration needs updating too. `startOneSecondShow` can then pass `from ? *from : collection()` along with its arguments, instead of choosing between two overloads.

The other half is the polling. `waitFor` uses a do/while: screenshot, test, `msleep(kPollPause)`, and repeat while the clock is under the limit and the program is still running. `waitUntil` is the same loop without the process check. `holdsFor` loops the other way round, failing on the first null or non-matching shot. The desktop scenario, `ChildProcess::stop`, and the X11 dock mapping each carry their own variant, with counts like 20×50 ms or raw `QDeadlineTimer` use. I'd rather have one helper that takes a condition, a limit and a pause. A screen-specific variant would also take a shot source and an optional process, and report whether the condition held plus the last shot. The screen variant covers both `waitFor` here and the desktop scenario's copy. The desktop scenario would otherwise need yet another hand-written loop.

Some details change shape. `waitUntil` no longer has its own clock, so its failure message reports the limit rather than a measured elapsed time. I accept that; the limit is what the reader wants to compare against. `waitFor` keeps a `QElapsedTimer` only for its message. It still tells "the program has ended" apart from "timed out" by checking `program_->running()` afterwards. `holdsFor` inverts naturally: poll until the hold breaks (null shot or condition false) over `period`. If that returns true it has stopped holding, so I report failure and return `!stopped`. I capture the shot by reference so the failure message can keep it. The old loops checked at least once before looking at the clock, at least in the do/while forms. The helper should preserve that, so a tiny limit still gets one attempt. It probably also shouldn't sleep after the final failed check.

The helper header pulls in Qt. In the X11 probe it must be included before the X11 headers, because those define `Status` as a macro. `QThread` includes become unnecessary here and in the child-process code, which needs `<chrono>` for the durations.

Tests should pin down the new argument path end to end: the folder's first picture appears, no collection picture is shown first, and the list file matches the folder. The helper itself deserves checks. It should return true as soon as the condition holds and false once the limit passes. The condition should be evaluated at least once. The screen variant should stop early when the watched process ends, and return the last shot in every case.